While a preview dialog is open, the user cannot see the result at true pixel scale. The document view may be zoomed out, so fine detail from a filter goes unseen. Preview dialogs should show a 100 % magnified view of the previewed image. That view should follow what the document window shows and stay hidden until it has content. Dialogs without a preview should not get one.

Today CParamDialog::AttachPreview only stops any old renderer and makes a new CPreviewRenderer. The dialog's column layout holds the parameter controls, the preview checkbox and m_buttons, and nothing shows pixels at 1:1. The view can now hand back the shown pixels of a region through ShownPixels, and the preview code can keep the document window zoomable while the dialog runs. So the dialog needs a widget to put those pixels in. I give CParamDialog a CLoupe pointer and an AddLoupe that creates it once, parented to the dialog. It goes into the vertical layout just above m_buttons, centred, and AttachPreview calls it.

I create it lazily rather than in the constructor, so dialogs without a preview never get one and loupe() stays null there. That lets the watcher test for null. Calling AttachPreview again must not add a second loupe, so AddLoupe returns the existing one. The cast of layout() to QVBoxLayout assumes the dialog builds a vertical column, which still needs a check. A test should confirm that one loupe sits before the buttons after repeated attaches, and that there is none without a preview.